When the launcher is killed after a game's download has received its last byte, but before the download is marked complete, the next install cannot recover. The archive is already whole on disk, yet the resume asks the store for bytes past its end, which the store refuses, or it ends up fetching the archive again. Such an archive should be installed as it is when its hash matches the build's. If the hash does not match, it should be fetched again, whole. Start-up should also clean up the half-written temporary files that a kill leaves behind.

Today a partial download carries a record beside it with the url, a strong etag and the total length. When a later run continues it, the partial reopens the file and rehashes the bytes already on disk. The run then asks for the rest with a Range starting at the current size. That works while bytes are still missing. It breaks when the kill lands after the last byte was counted but before the record was cleared and the download finished. Then the size equals the total, and asking for a range starting at the end is something the store refuses. In `downloadBuild`, the build's version, entry and sha256 come from the `onHead` callback, so a download that never receives a head has no way to know what it holds.

My plan is for the record to keep the head the bytes came with, as string pairs saved next to url, etag and total. A record whose headers are only partly valid is read as having none. When the continued file's size equals a positive recorded total and headers are present, the partial can produce a synthetic 200 head with nothing more to come, and the download returns it flagged `fromEarlierRun`. I considered the other obvious option, which is to issue a HEAD request or treat the refusal as "done". Both still go back to the store, and the refusal tells us nothing about the content. Replaying the stored head keeps the network quiet and gives `downloadBuild` everything it needs.

In `downloadBuild` I split the header parsing out of `onHead` into a `takeHead` step so the replayed head can go through the same checks. The whole file is accepted only if `takeHead` passes, the head's X-Sha256 is non-empty, and its lowercased value equals the digest computed over the bytes on disk. In that case I still run `checkRoom` against the stored size. Otherwise I log the mismatch, discard the partial and download again from scratch. A spoilt file therefore costs one full fetch and never causes a failure. The edge cases I keep in mind are a recorded total of zero or less, a record written before headers were stored (empty headers), and a head missing the sha. Each of these falls back to the normal resume path or to a full fetch.

The record is written through a durable replace, so a kill can leave `.part.json.tmp` behind in tmp. Next to the game folders it can leave `<id>.swap.tmp` and `<id>.files.json.tmp`. `recover()` needs to recognise the first of these, and `leftoverId` needs the two new suffixes so those files are swept like the other leftovers. The suffix list is checked with `ends_with` in order. ".swap.tmp" does not end with ".swap", so the order does not mislead. Whether the sweep removes a leftover whose game is no longer installed, like "gone", still needs a look at how `recover` treats ids without an installation.

For tests, I fork a child that runs `installNow` and `_exit`s inside the jobs callback on the download task whose done equals a positive total. That reproduces the kill at exactly the right moment. The parent checks that the .part is full size and that paused installs report done == total.

The happy-path test then installs and asserts no extra bytes were served, no new range requests were made, and no retry phase appeared. The spoilt test flips a byte in the middle and expects exactly one full body served with an empty Range. A start-up test plants the temporary files and checks that recovery removes them without disturbing the installed game.